The customer display always greets with the system's fixed two lines, including "Orvo Resort", whenever it has nothing else to show. A resort running the POS under its own name should be able to set its own greeting by adding Greeting1 and Greeting2 under [LineDisplay] in POS.ini, with each line centred on the display. When neither is set, the system's greeting should stay as it is, and bill text should still take the line.

Today LineDisplayBytes falls back to the constants kDisplayGreeting1 and kDisplayGreeting2 whenever a line is empty, so nothing a resort configures can reach the display. I'll read Greeting1 and Greeting2 in ReadIniDevice into two new fields on TDeviceConfig. A small greeting value, whose members default to the existing constants, then goes into LineDisplayBytes as a defaulted argument. Current callers and tests keep the system greeting without any edits, and ShowLineDisplay passes the greeting built from config_.

The system's texts are pre-padded, but a resort will type a bare name, so I centre each configured line in kDisplayColumns. I only replace the default when at least one of the two keys is non-empty. If a resort sets just one line, the other is probably meant to be blank, not the system's second line. DisplayLineText still cuts to the columns, so a long name is handled there.

The test should pin three things. Without the keys, line 2 is still the exact "     Orvo Resort" bytes. With both keys set, the lines are the centred texts. A non-empty bill line still wins over the greeting.